When a stop reaches the whole process group while file events run, the processor decides whether to owe the events again only by checking whether the stop state changed during the run. That can owe events whose commands all finished, and can miss a command that was cut short. Events should be owed again only when a command was actually ended by a signal the program did not send.

Today `finishToss` records `platform::stopRequested()` before `runEvents` and compares it afterwards. Any change means events owed, no change means events run. That is only a guess about whether a command was hit. Events whose commands all finished can be repeated, and a command ended by the stop is probably missed if the stop state was already set beforehand. `runWithTimeout` already reaps the child, so it can read `WIFSIGNALED` from the wait status. I'll carry a `signalled` flag through `reapIfEnded` and `waitUntil`, and add a `RunOutcome::signalled` case distinct from `finished` and `killed`. A timeout kill is our own signal and stays `killed`.

`runAction` then returns false only for `signalled`. Flag files, empty commands, unknown `%` keywords, `notStarted` and `killed` all return true. `runEvents` combines the results without short-circuiting (`runAction(...) && complete`), so every matching event still runs. `finishToss` marks the events run when all completed or when no stop has been requested at all. A command that signals itself without a stop in progress therefore still counts as run. The header comments need updating too. A test should show that `kill -TERM $$` yields `signalled` while `exit 1` yields `finished`.